The client handles a database it cannot use badly. On a new account with no configuration folder yet, it fails to start its database at all. When the disk is full or the file is read-only, it does not say it cannot open or write the database. It probably reports an incompatible database instead, and it can leave an empty file behind that breaks the next start. The database file should be created for the owner alone. A file that cannot be written should be reported as unopenable. An empty file that this start made should not be left over.

Right now `R7Database::init` sets the database name straight to `appInfo->databasePath` and opens it. If the containing folder does not exist, the open fails. If it succeeds, SQLite creates the file with whatever mode the process gives it, and its journals follow that mode. After a successful open, `createMissingTables` starts a transaction without checking it and runs each `create`, the `db_info` insert and the timestamp index while ignoring every result. Only a failed `commit` leads to a `rollback`, and even that is not reported to the caller. So on a full disk or a read-only file, the table creation fails silently, `readVersion` runs on a file with no `db_info` row, and the user is probably told the database is incompatible. The real problem, that the file cannot be written, never comes up.

Before opening, I make the folders and prepare the file through the shared private-files helpers, as the log folder and the autostart entry now do. `prepareFile` tells me whether this start created the file, and it narrows an older file to the owner. Doing this before SQLite touches the file matters, because the journals copy its mode. If `makeFolders` fails I skip `prepareFile`, let the open fail on its own, and `created` stays false.

`createMissingTables` should return the first error instead of nothing. I could check every exec inline and return early, but then each exit would need its own rollback. Instead, a small `run` helper records only the first failing query's `lastError` and the loop keeps its shape. A failed `transaction()` returns `m_db->lastError()` at once, since there is nothing to roll back. A failed `commit` also counts as the error. Any later failure ends in a single `rollback`. In `init`, a non-empty error goes down the same path as a failed open, so a file that cannot take its first write is never treated as having a version.

That shared path becomes `failOpen`. It logs the escaped path and the error, closes the connection, and emits `unableToOpenDatabase`. Before emitting, it removes the file only when this start created it and it is still zero bytes. A file that was already there is never deleted, even if it is empty, because it may belong to the user. A file that SQLite managed to write into is also kept. Closing must come before the removal so the handle is released. The header needs the new `failOpen` declaration and the new return type of `createMissingTables`.

There is a side effect on the existing `unableToOpen` test. It relies on a missing folder, which now gets created. It needs another way to fail: a regular file placed where a folder in the path should be, so that `makeFolders` fails and the open fails too.

A test should put the databases on a small file system that is then filled. I would run it in a child process with its own mount namespace and report the results as JSON. Opening a new path there must emit `unableToOpenDatabase` once, never `incompatibleDatabase`, and leave no file behind. Opening an existing empty file must also report unable, and the file must still exist at size zero. After the filler is removed, opening the new path again must succeed with no unable signal, and `getDbInfo` must return the current schema version, so the earlier failure leaves nothing that blocks a later start.